When a player opens a ludomyra:// invite link while the game is already running, the second copy just brings the running window to the front and quits, and the link is dropped. The running copy should get the link and ask the player about joining that table.

Today main builds a SingleInstance and calls claim() with nothing. If that fails, it returns 0, because the running copy has only been asked to come to the front. It then hands the raw arguments to AppWindows and wires activateRequested to activate() there. A link given to a later copy never reaches the first one. I want main to parse the arguments once with choosePlayMode. When the mode is PlayMode::Link, it passes choice.hostaddress to claim(), and otherwise an empty string, so plain launches behave as before.

I also want AppWindows to own the wiring through listenTo(instance). It connects activateRequested to activate() and the new linkReceived to openLink, which activates and then validates or asks. That keeps main thin and makes linkReceived usable outside main. SingleInstance has to carry the link over its channel and emit linkReceived, and that still needs a look. A test should pin down that a second launch with a link reaches openLink in the first, and that a launch without a link only activates.